When a firmware upload started from the window is interrupted by logout, a kill, or Ctrl-C in the launching terminal, the program just dies mid-transfer. The module is left sitting in its loader with a half-written image. The command-line upload already handles these ending signals: it breaks off between blocks with CAN CAN and brings the module back out of the loader. The window's upload should do the same. It should then end the program as the signal asked, with the converter released first, so a desktop logout never strands the module.

Today the firmware page's write button calls runFirmwareUpload directly inside the module operation. That function sends XMODEM blocks, honours control.cancel between blocks, and at the end restores timeouts and closes the port. The command-line path probably wraps the upload in UploadInterruption. That class hooks the ending signals, sets the cancel flag, and records which signal arrived. The window has no such wrapper, so an ending signal during its upload takes the default action. The program ends between or inside blocks, and the module stays in its loader.

I don't want to sprinkle signal handling into the GUI code. Instead I'll add a function beside runFirmwareUpload that holds an UploadInterruption only for the upload's lifetime. It runs the normal upload, which breaks off cleanly via control.cancel. Once the interruption scope closes, the earlier handlers are back and the converter is already closed. Only then, if a signal was recorded, does it end the program. The ending is passed in as a callable that defaults to endAsSignalled, so a test can observe the ending instead of dying. The page just swaps its call over.

endAsSignalled needs a POSIX and a Windows form. On POSIX it releases the lines, restores SIG_DFL for that signal, unblocks it in the calling thread, and raises it. That way the parent sees a death by that signal. If the raise somehow returns, it falls back to _exit(128 + signal). The unblocking matters because the upload runs on a worker thread whose mask I can't assume. On Windows it exits with status 130, since console events, not signals, end programs there. The tests for this are POSIX-only and exercised on Windows separately.

The tests should raise SIGTERM, SIGHUP and SIGINT from the progress callback on the second round. Each should show the end callback receiving that signal, the converter already closed when it runs, the outcome marked cancelled after exactly two block rounds, and the module out of its loader answering its version. A death test should confirm that the default ending really kills the process by SIGTERM, using the threadsafe style. A plain run without a signal should return normally with the firmware complete and result code 7.